When a button is pressed, the mouse slides off it while still held, and then comes back on before release, the click that follows is not recognised as coming from that press. The code then treats it as unrelated, and a window the click opens is not handled the way it would be after an ordinary press-and-release. A click on a button should count as following its press however the mouse wandered in between.

Right now, after a press, I connect once (Qt::SingleShotConnection) to the button's released signal. That handler sets trasPrensa_, clears clicado_, restarts desde_, and posts a check that drops trasPrensa_ if no click arrived in the same turn. QAbstractButton also emits released when the held mouse leaves the button, not only on the real let-go. That spurious release uses up the one-shot connection. No click comes in that turn, so trasPrensa_ is cleared. When the mouse returns and is let go, the click fires, but nothing marks it as following the press.

I'll keep the released connection alive for the whole press. In the handler, I'll ignore any release while QGuiApplication::mouseButtons() still reports the left button, because that only means the mouse left the button. The real let-go sets trasPrensa_ and restarts desde_. The same-turn check and the clicado_ flag are no longer needed, so both go. One edge case still needs a look: a let-go off the button now sets trasPrensa_ even though no click follows. I should check how the rest of the class reads that state. The input-order test's wait between cases is shortened to a single double-click interval. A test should pin down press, drag off, drag back, release, and then check that it counts as a click.